Some lines in the simulator and test sources run past the project's column limit or break in ways the formatter would not choose. The code should be laid out as the project's clang-format style produces it, so that running the formatter gives no changes and reviews show only real edits.

In SendAfter, the check that the file to send after the receptions can be opened sits on one line: the if, the is_open test and the return of s.Fail with the German message. That line is longer than the column limit the formatter enforces. The same pattern turns up in the other sources too: one-line case labels, a one-line if/else, long test expectations and wrapped parameter lists that would now fit on fewer lines.

The fix is to move the return onto its own indented line and leave the condition and the message exactly as they are. I am not adding braces or rewording anything, because the aim is formatting only and behaviour must not change. The sibling files get the same treatment, including sorting the using declarations. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check should report the files as clean.